The command-line option parsing code does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, mostly long help strings and option declarations. Continuation lines are indented in different ways, and one-line helpers are written out over several lines. The same holds in a few sibling files: the soil report, the soil point model and the design option parser. I want these files brought to the project's formatting style with no change in behaviour, so that later edits produce small, readable diffs.

This work is layout only. The file builds Subcommand objects for ports, read, download and soil, declares QCommandLineOption values with translated help texts, and returns the top-level usage text from toolUsage. Nothing in how it parses arguments, validates values or reports failures needs to change. Right now many declarations sit on one very long line, for example the --probe, --count, --format, --output and --exclude-spacing options. The help text of --port and of --pace also overflows. Elsewhere, continuation lines are indented by a fixed four spaces instead of lining up with the opening parenthesis. As a result, the file reads differently from the code around it, and any edit to a long help string produces a noisy diff.

I am not hand-wrapping the lines one at a time. I am applying the formatter's rules uniformly. Arguments wrap and align under the first argument of the call. A continued `+` expression is aligned under the start of the return expression. Short functions such as badValue fit on a single line. The same rules cover the sibling files, which have the same problems: a long dataChanged call in the point model, multi-line switch cases that can collapse to `case X: return ...;`, the long CSV header literal, the QPageLayout construction in the soil report, and the design parser's --soil and --surface options. Fixing only this file would leave the inconsistency in place. So I reformat them all together, and the formatter settings, not my judgement, decide each break.

The one real hazard is string literals. Where a help text is too long to fit even on its own indented line, it has to be split into adjacent literals. The --pace text and the soil description's last line are cases of this. Adjacent literals concatenate at compile time, so the string stays the same as long as the split keeps every space. I need to check each split point. The pace text must still read "as the window does." with a single space between "as" and "the". The soil description must still end in "fitted alone)." There is also a catch with Cli::tr. The text passed to tr is the translation key, so changing even one character would orphan an existing translation. Keeping the concatenated text identical keeps the keys intact. The Chinese source strings in the model and report files are not touched at all.

The nested conditional in SoilPointModel::layoutData gets broken across lines with its `:` branches aligned. The structure of the ternary stays as it is: array column, then Mn2, otherwise traverse. The regular expression for COMn keeps its pattern and its case-insensitive flag; only the position of its second argument moves. The toolUsage text keeps every line of content, including the two-space indents inside the literals. Only the source indentation of the literals changes.

Nothing else needs to change: no headers, no signatures, no behaviour. If the formatter configuration is not yet committed, it probably should be, so that these results are reproducible. That still needs a look.

For testing, the existing CLI tests should pass unchanged. The most useful check is that --help output for every subcommand, and the top-level usage text, match byte for byte what they were before. That check would catch a dropped space at a literal split. Running lupdate and confirming that no translation entries become obsolete catches the same class of mistake from the translation side.